Changes to the search history can fail silently. When the disk is full or the file can't be written, callers still act as if the entry was added, removed or the history cleared. Each change should report whether the file actually holds it, so the UI doesn't show a state that wasn't saved.

Right now SearchHistory::add, removeAt and clear return void and throw away whatever PListHandle does. The PListHandle operations (addObjectToArray, truncateArray, removeValueForIndex, cleanPlist) now return bool, telling whether the file holds the change. So SearchHistory should pass that through instead of hiding it. removeAt and clear can return the handle's result directly. add needs more care. If addObjectToArray fails, the text wasn't stored and add returns false. If it succeeds but truncateArray fails, the text is already stored and the file is only longer than kMaxEntries, so add still returns true. I discard the truncate result with an explicit static_cast<void> and a comment saying the overlong file has been logged.

Callers of SearchHistory probably need a look so they react to false the way the plist list controller now shows a hud before touching its list. A test should pin down that add, removeAt and clear return false under a full disk and leave the file unchanged. It should also check that a removeAt with no element at that index still returns true.